Readers that keep Get Next/Previous records read ahead now trust the change journal to say which records others changed. Two changes are never named there: a dead transaction put back, and a multi-file commit undone. Readers can then hand out stale records. Both must make readers drop their batch.

Writers now have to note each record they change in the journal before they commit. They do this while they hold SQLite's write lock and their mark. Two paths write without naming records. In BeginSettledWrite, a dead transaction's records are put back and committed between MarkChangeStarting and MarkChangeDone. In CommitAcrossFiles, RestoreUndoImages rolls already-committed files back inside InOwnWriteTransaction. Neither path notes anything, so RefreshReadAhead would find no changes and keep old rows.

Naming each restored record is not practical, because the undo works from images and not from records. Both paths are rare, so I note "anything" with NoteAnythingChanged. NotedRecords then returns false and the reader reads a fresh batch. The note has to come before COMMIT, while the mark is held. In CommitAcrossFiles that is probably inside the transaction's own mark. A test should read ahead, force each recovery path in another process, and check that Get Next returns the restored values.